Caret movement and deletion in formula text reach the view through a single registered view link. That link is process-wide state, so unit tests and the fuzzer have to install and remove a fake link around every run just to move a caret. Code that calls these methods cannot tell from their signatures that they depend on a view. The work is also split awkwardly: one entry point fetches its own window surface and another takes one from the caller. The wanted outcome is that each caret or editing call receives its surface and its caret target from the caller, with no hidden global.

Today the caret and deletion methods of CFormula take a CDC but nothing for the view. These are DeleteForward, DeleteBackward, CaretLeft, CaretRight, CaretUp, CaretDown, InsertFromPalette and LocateCaret. When the caret has to be shown, the code goes through the IViewLink that was registered with SetViewLink. PlaceCaretAtPoint comes in two overloads. One takes just a point and asks the link for a window surface. The other takes a surface from the caller. The link interface also carries active-handle and resizing queries that formula editing never uses, so every test fake has to stub them out.

The cause is the hidden global. The editing tests register a FakeLink in its constructor and clear it in its destructor. The fuzzer calls SetViewLink on entry and again on exit. If any test forgets, the formula code talks to a stale link or to none at all. I want the dependency in the signatures instead, as a narrow interface with two operations. The first prepares a surface before measuring, probably to set up mapping for the view. The second shows the caret at a top point with a height. Every caret and editing method that shows the caret takes this as a trailing parameter. VerticalTarget, the helper behind Up and Down, takes it too.

I could keep IViewLink and just pass it in, but that drags along the handle and resize methods the formula never calls. I could also keep the point-only PlaceCaretAtPoint and its self-fetched window surface. Doing that would leave the formula reaching back into the view, so I drop that overload. The caller then supplies both the surface and the sink, which matches how the other methods already take pDC.

LocateCaret gets a rule for a missing sink. When a sink is given, it prepares the surface first, and with bShow set it shows the caret. When there is no sink, the surface is measured as it is. Inside CaretLeft and VerticalTarget the measuring calls keep bShow at 0 but still pass the sink, so the surface is prepared consistently for measuring. Only the final LocateCaret with bShow set to 1 makes a visible show. The view's own call sites, which probably set up the link and the window surface today, still need a look and must pass a sink and a surface explicitly. Anything else that calls SetViewLink only for formula editing should be checked as well.

For tests, the editing fixture becomes a FakeSink whose PrepareSurface does nothing and which records each ShowCaretAt. The existing assertions should still hold unchanged. InsertFromPalette with 1032 should produce exactly one show with height 202. CaretRight should land on position 11 with its recorded point and height. The fuzzer passes its sink to every operation and still aborts on a negative height. It also still checks that LocateCaret's kind equals StopKindAt at every position, now without any global setup or teardown.